The comment explaining whether a cached record stands where its job is now sits above the wrong function. It reads as if it describes the row-filling template, which misleads readers. It should sit directly above the function it actually documents.

Right now two comment blocks are stacked one on the other above the `fill_row` template. The first says whether a cached record stands where its job is, since the list would otherwise correct its paths and write the cache again. The second describes building a list row from a record. Only the second describes `fill_row`. The first clearly belongs to `in_place`, which takes a `PrnInfoView` and a directory and checks whether each path equals the directory joined with the record's `file_name`. Probably `fill_row` was inserted between the comment and its function at some point, and that separated them.

The fix is to move that two-line comment so it sits right above `in_place`, after the closing brace of `fill_row`. I am not changing the wording, because it still describes what `in_place` decides. Nothing about behaviour changes, so no test is needed beyond making sure the file still builds.